Settings loads and saves fail silently. Every caller discards what LoadSaveSettings returns. A settings file that can't be read, can't be written, or has to be set aside as unusable gives the user no sign. The user should be told when settings weren't loaded or saved, so changes aren't quietly lost.

In the background-file dialog's OK handler, the code stores the easting, northing and delimiter choices and then calls LoadSaveSettings(1) with the result thrown away. The same pattern appears across the project: the setup dialogs, display options, the map commands, the new-line and new-station dialogs, and the loads at window creation. The settings tests now expect distinct results such as kSettingsFailed and kSettingsKeptAside in place of a plain yes/no. So the return value carries something the user should hear about, and nobody reports it.

I'd rather not put message boxes inside LoadSaveSettings itself, because the settings code has no owner window and is tested headless. So each caller passes a window handle to a small reporter, TellSettingsResult, together with the result. Here that handle is the dialog, and the call has to come before EndDialog so the message has a live owner. Tests should pin down that a failed or set-aside file produces exactly one message and a clean success produces none. The settings tests now pull in message_box and modal_script, probably to script and check that.